The main window only offers the four calculations. There is no way to open the age and school-year tables from it or from the notification-area icon's right-click menu. Users want to reach those tables directly with a button on the main window, with a keyboard accelerator and a sensible place in the tab order, and also from the tray menu. The tables window should come to the front whichever window is current. It should load only once, on first use. When the main window closes, the tables window should close cleanly and keep its settings.

Right now frmMain builds its buttons in CreateControls, chains them in SetTabOrder and wires them in ConnectHandlers. Secondary windows such as the simple edition are created lazily: ADGen() makes frmADGen on first call and stores it in a unique_ptr. closeEvent releases that window, closes it and calls deleteLater. The tables form exists as frmTable, but nothing in the main window or the tray can open it, so that is the gap I'm filling.

I'll copy the ADGen pattern. Table() creates frmTable with *this on first call and runs Form_Load once, so the load happens only on first use. The header exposes TableLoaded() next to ADGenLoaded() so callers can check without forcing a load. I'd rather not create the form eagerly at start-up like the tray, because most sessions never open the tables. ShowTable() does showNormal, raise and activateWindow so a minimised or buried window comes forward. Then it calls ReportLoadProblems, so load errors come up only when the user actually opens the window. The button handler cmdTable_Click just forwards to ShowTable. The tray menu connects its new action straight to frmMain::ShowTable, inserted before mnuRightClick[1], so both entry points behave the same.

The button goes at 3240, 2640 with width 2535, directly above cmdCal, which has the same left edge and width. It is labelled 早見表(&T); I need to confirm &T doesn't clash with another accelerator on the form. In the tab order it sits just before cmdOption. On close I release m_frmTable and only call close() if the window is visible, so a never-shown form doesn't run its close path. That close is what saves its settings. After that I call deleteLater, the same as for adGen.

Tests should check several things. Repeated Table() calls return the same instance and run Form_Load once. TableLoaded() stays false until first use. ShowTable from either entry point makes the window visible and active. The tab order places cmdTable between the last input search button and cmdOption. Closing the main window with the table open saves its settings and deletes it, and closing without ever showing it does not call close.